When the same yEnc part turns up more than once across the inputs, the decoder quietly accepts it and the run carries on as if nothing happened. Duplicate parts should be reported and the input files that carry them kept, so nothing is thrown away without the user knowing.

Today a repeated part seems to be absorbed without comment. The DecodeRun ordering test even depends on that: b.txt carries a second copy of "one" alongside "three", and the expected event list treats it as a normal file. After the change, such a copy is a duplicate part that gets reported and whose inputs are kept. That puts it in a different kind of event stream from the one this test is meant to check. This test is about inputs being scanned in vector order and all decoded before any is handed over, not about duplicates. So I'd rather strip the duplicate from b.txt than widen the expected sequence with duplicate reporting.

b.txt then holds only "three". I'll leave a short comment saying why a second "one" is not there, so nobody adds it back. The expected scan/output order should still hold. Duplicate behaviour needs its own test, one that pins down that the duplicate is reported and that every input file containing the repeated part is kept rather than handed over. I still need to look at what "kept" means for inputs that also contribute other, non-duplicate files.